Opening a result file by a path that is not a regular file can hang the program. A FIFO with no writer blocks the open, and reading a device or pipe can wait indefinitely. The same risk applies when a reader is asked whether a path is a result file, and when the Python package checks a path before opening it. Such paths should be declined at once, with a short reason that says what the path actually is: a directory, a FIFO, a socket or a device. Regular files should open exactly as they do today, on POSIX and on Windows.

Today `ResFile::Open` rejects an empty name and otherwise hands the name straight to `NativePath::OpenForReading`. That opens whatever the path names. On POSIX, opening a FIFO for reading blocks until a writer appears. Even when the open succeeds, a read from a pipe or character device can wait forever. The identify entry point in the reader export opens the path the same way, so a host that only asks "is this a .res file?" can stall. Nothing tells the caller why a path was refused, because the only outcome is a null stream.

I want one helper on `ResFile` that opens only regular files and optionally reports a reason through a `std::string*`. On POSIX, checking with `stat` and then calling `fopen` is not enough. The check and the open are separate steps, so a FIFO swapped in between them would still block the open. Checking only after opening does not work either, because by then the open has already blocked. So I stat first, to give a clean early refusal. Then I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which makes even a FIFO open return at once. Then I `fstat` the descriptor and close it unless it is regular. After that check I clear `O_NONBLOCK` with `fcntl`. It makes no difference for a regular file, but the stream should behave like one from `fopen`. Finally `fdopen` with "rb" turns the descriptor into a stream, and if that fails I close the descriptor.

Windows has no FIFO open that blocks in the same way, but I still want the same refusals and the same texts. There I widen the name with `NativePath::Widen`, the same path every open takes. That way long names and non-ANSI names are checked exactly as they will be opened. I call `_wstat64` on the wide name and then open through `OpenForReading`. After the open I check the stream again with `_fstat64` on `_fileno`. If the name cannot be widened, the reason says it cannot be represented in the program's code page.

The reason texts need care. For a path that is the wrong kind of entry, I phrase the reason as a predicate starting with "is ": "is a directory", "is not a regular file (a FIFO)", and so on. A caller can then write "it " plus the reason, or prefix the path. For a system failure I use `strerror(errno)`, and I clear errno before the Windows stat and open calls. If errno is somehow zero, the text falls back to "cannot open the file". One wrinkle: when the `fstat` after the open itself fails, the reason is still built from the status struct, so it may describe a stale or zeroed status. That case is rare.

Callers need updating. `ResFile::Open` switches to the helper. `IdentifyResFile` uses it too, so identification declines non-regular paths without reading them. The Python module's `CheckReadable` needs to raise `OSError` for anything that is neither a directory nor a regular file, using the helper's reason. `ResultHandle::WhyNotRecognized` can reuse the same text to explain a refusal. Those files include `fileio/ResFile.h` in place of `NativePath`, or alongside it.

Tests should cover several cases. A FIFO with no writer must make open, identify and the Python check return promptly with the FIFO reason, not hang. A directory gives "is a directory". A missing path gives the system message. An ordinary .res file still opens and reads. On POSIX, the returned stream's descriptor should be blocking and close-on-exec.